The mutations staging list keeps its own small-buffer container, a pretrade-local list type, which duplicates the shared inline-storage vector already kept in core. Move Mutations onto the core container so there is one implementation to maintain, and keep commit, rollback and the "action that reaches its own list finds it empty" behaviour exactly as it is today.

Mutations stores its staged commit/rollback pairs in an InlineList with kInlineRoom slots of inline storage. commit() and rollback() each move items_ into a local list before walking it, so an action that reaches back into the same Mutations finds it empty. The test file carries three tests for InlineList itself: it stays inline up to its room and then grows, with copies staying independent after clear; push_back of one of its own elements survives growth; and moving an inline list leaves the source empty. I am switching items_ and the two local moved-into lists to InlineVector from core. That container probably has reserve_more rather than reserve, so the forwarding method on Mutations becomes reserve_more. Any callers of Mutations::reserve need a look and must be renamed.

The InlineList tests go out of this file. They test the container, not Mutations, and they would no longer link against anything Mutations uses. If pretrade's inline_list.hpp is deleted, its include here has to go as well. Whether InlineVector's own tests cover those three cases (growth, self-push, move emptying the source) needs checking, because commit() depends on the move-empties-source guarantee. The existing Mutations tests, including AnActionThatReachesItsOwnListFindsItEmpty, stay as they are and should still pass. They are the real check that the new container keeps that behaviour.